When the clipboard holds bytes that are not UTF-8, such as raw bytes from another program or a kept value hand-edited in another encoding, the calculator's readout shows them as they are. Copying then hands malformed text back out. The readout should show each broken sequence as U+FFFD, the way a desktop does. The copy and the kept value should then always be well-formed text.

Today `setReadout` in the window state stores whatever string it gets straight into `form.Readout.caption`. Pasted clipboard bytes and a hand-edited kept value therefore reach the readout unchecked, and a later copy hands them back out. The utf8 module can already split text into characters with `decodeUtf8` and can test it with `isWellFormedUtf8`. What it lacks is a way to repair text. I'll add one that replaces each malformed sequence, split the way `decodeUtf8` splits it, with a single U+FFFD. It returns at once when the text is already well formed. I call it inside `setReadout`, so every path into the readout is covered, and not just the paste path.

The edge cases live mostly in the utf8 tests. A truncated lead before a byte that cannot continue it becomes one replacement, and the following byte is read afresh. Bytes that cannot start a sequence are one replacement each, and an overlong pair such as C0 80 gives two. A literal U+FFFD stays as it is. In this window test I pin two things. First, "ab\xFF" pasted shows and copies back as "ab" plus U+FFFD. Second, 18 x's plus a truncated three-byte lead still fit, because the broken sequence counts as one of the 19 characters.